The SearXNG protocol code decides twice, and separately, whether a response body is trustworthy. `decodeResults` and `resultCount` each parse the JSON, check that "results" is an array, and reject the body if any entry is not an object. The two copies are identical today. If one is tightened and the other is not, the count reported for a body could disagree with whether its results decode at all. I want a single definition of an acceptable results payload that both functions share. Their observable behaviour should stay exactly as it is now.

Right now `decodeResults` and `resultCount` both begin with the same steps. Each calls `QJsonDocument::fromJson` with a `QJsonParseError` and returns nullopt on a parse error or when the document is not an object. Each then looks up "results" and returns nullopt unless it is an array, and each walks the array returning nullopt on the first non-object value. After that, `resultCount` only returns the array's size. `decodeResults` does its object check inside the same loop that reads "title" and "url" from each result.

The shared part is the structural check: parsed, object document, "results" is an array, every element is an object. I'll move it into a file-local helper in an anonymous namespace that returns `std::optional<QJsonArray>`. Both callers will then start from an array that has already been validated. I don't want the helper to return the document or a raw value, because then each caller would have to repeat the array and object checks, and that repetition is the drift I'm trying to remove. I also don't want `resultCount` to call `decodeResults` and take its size. `resultCount` currently ignores title and url, so reusing `decodeResults` would change which bodies it accepts and what count it reports.

One cost comes with this. `decodeResults` will now scan the array twice: once in the helper for the object check, and again for field extraction. Before, both happened in one pass. Results arrays are small, so I'm fine with that. `decodeResults` can then call `toObject()` on each value without checking it. Its existing comment about checking every result, not only the ones kept, still holds, because the per-field checks stay in its loop.

Tests should show that both functions agree on rejection. That means checking malformed JSON, a top-level array, a missing or non-array "results", and an array that mixes objects with a number or string. In each of those cases both should return nullopt. An empty "results" array should give a count of zero and an empty list. A valid body should keep the same count and the same decoded results as before.